Some test and benchmark sources have lines that run past the column limit the formatter enforces, and short templates are split over two lines. Running the formatter over the tree should produce no changes, so these files should match its output without any change in behaviour.

In the LogBuffer test the table of cases has one entry, "byte budget", written on a single line that is longer than the column limit. Its neighbours happen to fit. The benchmark file has the same kind of problem: long printf calls and a string concatenation run past the limit. Its two small helper templates, control and timed, keep the template header on a line of its own, while the formatter's configuration probably wants it on the same line as the signature.

I only rewrap the code the way the formatter would. The overlong case entry becomes one field per line, and the long calls break at an argument or before an operator. I leave the data alone: the budgets, the input lines and the expected "Log full, oldest lines dropped: 1" notice stay exactly as they are. I don't restructure the table to make it shorter, because that would change the test itself. The existing cases still check that the dropped-lines notice counts correctly. The real check here is that running the formatter afterwards leaves the tree untouched.